Each tool-bar button in the main window is spelled out in three places: where it is built, where it is added to the bar, and, much further down, where its action is connected. Whether a button stays down is chosen at creation, but which signal drives it is chosen separately. Nothing stops the two from drifting apart, and a toggle button wired to a click signal would ignore a screen reader's toggle action. I want each button described once, in one place, so that whether it stays down and what signal drives it always match. The bar itself should look and behave exactly as it does now.

Today `CriaToolBar` builds the four buttons left of the speed and averaging displays with separate `NovoBotao` calls and adds them in a loop. It does the same for the four on the right, and only at the end of the function connects each one. The calibration, scale and options buttons are created as `TTipoBotao::Alternavel` and connected through `toggled`. The rest are plain, and all but the report button are connected through `clicked`. A comment at the connect block explains why: a screen reader's toggle action sets the button without a click, so the window must still open.

The flaw is structural. The button's kind and the signal it listens to are two unrelated choices, made dozens of lines apart. When someone adds or changes a button, they can make it alternable and wire `clicked`, or the reverse. The compiler will not object, and a sighted mouse user probably will not notice either. I want the kind to follow from the handler, so the mismatch cannot be written.

The plan is a small record per button. It holds a pointer to the member that stores the button, the object name, caption, hint, icon, and either a `(bool)` toggle handler or a `()` click handler. A helper builds the button from one record, stores it through the member pointer and connects the matching signal. It makes the button alternable exactly when a toggle handler is present. Two static arrays, left and right, then replace the scattered calls, and the accessibility comment moves next to the record type in the header. I considered simply moving each `connect` right after its `NovoBotao` call. That shortens the distance but still leaves kind and signal as two independent arguments. A lambda per button would be similar. The table makes the choice once.

There are edge cases. The report button has no action of its own because its menu opens on press, so its record carries neither handler. It must come out plain, and the menu and `InstantPopup` setup still follows after it is built. The options button has an empty caption and is spoken by its hint. An empty `const char*` now becomes an empty rather than a null `QString`, and I should check that `NovoBotao` treats both alike. The captions contain accented text, so I convert them with `QString::fromUtf8`, which relies on the source file staying UTF-8.

Order matters in one place. `tlbtnEscala->setChecked(true)` used to run before any connection existed. Now the toggle is connected inside the helper, so setting the initial check will call `EscalaAutomaticaMudou(true)` during construction. I need to look at that handler and confirm it is harmless that early, given that widgets like the averaging panel are built later. Otherwise I should set the initial state without emitting. Object names, order on the bar and the separators stay as they are. The refazer-media button is outside the table and keeps its own connect.

A test should walk the tool bar's buttons in order and compare object names against the expected eight. It should assert that `isCheckable()` is true exactly for calibration, scale and options. It should check that toggling those programmatically, without a click, reaches their handlers, and that scale starts checked. It should also confirm that the report button has its popup menu in instant mode and does nothing on its own when clicked.